When the wizard is started without a page, for example from the desktop menu, it opens the editor with an empty page path and the user cannot do anything useful. It should ask which page to edit and open the editor on that page. If the user cancels the question, the program should quit instead of showing an editor with no page.

Today InitInstance builds the CTavrelDlg and assigns PagePath() straight to m_strPagePath. PagePath() probably returns the page from the command line, and it is empty when nothing was passed. The dialog then runs modally with no page behind it. I want to fill the gap before the dialog exists. I take PagePath(), and only if it is empty I call AskForPagePath() from the page chooser in editor/PageChooser.h. If that still leaves an empty string, the user cancelled, so I return false without constructing the dialog. InitInstance already returns false after DoModal, so this ends the program the same way. I could let the dialog ask for the page itself, but then an editor would be built around nothing, and the editor now reads its saved size as soon as it is built and works out what it can write as soon as it has a path.

A path given on the command line must still skip the question completely. Tests should cover three things: a command-line path never shows the chooser, cancelling the chooser never creates the editor, and a chosen path reaches m_strPagePath unchanged. I still need to check how AskForPagePath() behaves with a new page that does not exist yet.